The LWO reader tests have two weaknesses. They write every scratch file under fixed names in the shared test temp directory. Parallel runs or leftover files from earlier runs can then collide, and the "missing file" case may not really be missing. The tests also depend on a general exchange-mesh fault checker instead of stating the index rule they expect the reader to keep. I want each test to work in its own fresh scratch location that is cleaned up afterwards. Each delivered mesh should be checked directly against the record's index rule, so a failure names the broken property.

Today the file builds scratch paths with `temp_path`, which joins `::testing::TempDir()` with a fixed "kelvor_lwo_" prefix and a caller-supplied name. `load` defaults to "model.lwo", `module_state_lifecycle` uses "first.lwo", "second.lwo" and "missing.lwo", and `every_truncation_is_safe` reuses "cut.lwo" across its loop. Every test that calls `load` writes the same path. Nothing removes these files. Two test processes running at once can overwrite each other's input. Worse, the lifecycle test opens "missing.lwo" and expects no mesh. If any earlier run ever left a file with that name in the shared directory, the assertion would be testing something else entirely.

I'll switch to the `test_support::temp_dir` helper from "support/temp_dir.hpp". Each test gets its own directory, builds paths with `dir.file(...)`, and the directory goes away when the object goes out of scope. I should check that the helper creates a unique directory and removes it recursively on destruction, because the isolation depends on both. With a private directory per call, `load` no longer needs a `name` parameter, so I'll drop it. Any caller still passing a name would stop compiling, so I need to grep for one. The missing-file case becomes reliably missing because the directory is new.

An alternative is to keep `temp_path` and just make the names more unique, for example by adding a process id. That still leaves files behind and still shares a directory. A scoped object ties cleanup to the test's lifetime and keeps the call sites as short as they are now. In the truncation test, the loop overwrites one path inside the single directory, which is fine because it runs serially within that test.

For validation, `read_back` currently calls `kelvor3::find_exchange_mesh_fault(*m)` and expects nullptr. That returns an opaque verdict, and it ties this test to the "kelvor3/formats/exchange_check.hpp" header. I'd rather the reader tests spell out the rule they depend on. I'll write a local `expect_sound` that sums `vertex_count` across `polygon_count` polygons and compares the sum to `corner_count`. For each corner it checks that `position_indices[i]` is below `position_count`. When `uv_count` is nonzero it also checks that `uv_indices[i]` is below `uv_count`. Finally it checks that `uvs` and `uv_indices` are null exactly when `uv_count` is zero. Separate EXPECTs mean a failure reports which property broke. I'll sum into a 64-bit counter so a large polygon list can't wrap before the comparison.

Edge cases: a layer with no points and no polygons, like the `layer_without_points_is_delivered_empty` case, should pass trivially, since both counts are zero and the corner loop never runs. A mesh with no UVs must have both UV pointers null. If the reader hands back an empty but non-null UV array, this test will now catch it, while the old checker might not have. I need to confirm which behavior the reader actually has before committing to that rule. Once nothing includes the exchange_check header here, I should check whether anything else still uses it.

The existing tests then pin down the rest. Every layer read through `read_back` must satisfy the index rule, including every truncated prefix in `every_truncation_is_safe`. The lifecycle test must still see no mesh after close and no mesh from a path that cannot exist.